When a continued run cannot write its rows, for example because the disk is full, the data file and the MATLAB data file stay as the earlier run left them. They end where that run was interrupted. If the user frees room and continues again, the new rows are appended after that end with no warning, so both files silently jump over the lost stretch of time.

The next continuation should ask the user first. Cancel should leave the files untouched and not continue. Overwrite should start the files afresh at the time where the continuation begins, so they contain no hidden gap.

Today, when a continuation fails to write, all the user sees is the two warnings: "Warning: an error occurred at writing to data file." and the matching one for the MATLAB data file. Nothing is kept that would make the next continuation treat the files differently. Once the disk has room again, the next continuation probably just appends from where the run now stands. The files then read as if they were continuous, but the part written during the failed continuation is missing. Someone plotting the numerical-data file or loading the MATLAB data would not notice the jump.

I want the simulator to remember, for each output file, that a continuation could not write its rows. At the next continuation it should ask before writing anything. There are two other options, and I reject both. Refusing to continue would leave the user stuck. Overwriting without asking would throw away the earlier run's good rows.

The wording should say where the file ends and why it matters: "The numerical-data file ends at time …, after which a continued run could not write its rows:", then the path, then "Overwrite the file? ". The MATLAB question says "Overwrite the files? " because it covers both the .m and .d files. The end time is printed with %g from the last time in the file.

The order of the questions matters. The numerical-data file is asked about first. A Cancel there ends the continuation at once: the MATLAB question is not asked, the simulation time does not move, and both files stay byte for byte as they were. With Ok to both, the files are started anew at the continuation's start time.

The test has to produce a real write failure rather than a simulated one. I plan to do that with RLIMIT_FSIZE, setting the soft limit to the largest of the .n, .d and .m files plus 8 bytes, and ignoring SIGXFSZ so the process is not killed. The MATLAB data takes more bytes per row than the data file, so a continuation run to three times the current time fills both. The limit and the SIGXFSZ handler have to be restored before any assertion can abort the test. That is why the continuation there runs without ASSERT_NO_FATAL_FAILURE and HasFatalFailure is checked after the restore.

After that step the test checks four things: both warnings appeared, and both files are still equal to what the first run wrote. Those file comparisons also pin down that no partial row is left behind.

For the Cancel case I give the run a finish time only 0.2 past the lost time. If the run wrongly went on, it would finish rather than hang the test. The test checks that the transcript holds exactly the first question, that the simulation time is unchanged, and that both files are unchanged.

For the Overwrite case the test answers Ok twice and runs to 0.5 past the lost time. The transcript must be both questions, separated by "--". For both files, it reads the times in the first column: the data file through ReadDataFileContent, which needs run_output.h, and the MATLAB file by parsing each line. Each file must have more than five rows. The first time must equal the lost time within 1e-9, and the last time must be within one communication interval of the current time. Most importantly, no two consecutive rows may be more than 0.1 apart, where 0.1 is the communication interval set in the test. That last check is what catches the silent jump.